The test helpers are more verbose than they need to be. Several trivial helpers, including answerBody, coastCacheDir and the ServerHarness setup, are declared in the header and defined out of line in the source file. Tests that reuse another client's session must build a GameClient and then assign its cookies in a separate statement. Test code should be shorter and easier to read, with no change in behaviour.

In the header, GameClient(int port) only stores the port, and callers such as the cluster test then copy cookies over by hand, for example crossed.cookies = onA.cookies. I want the constructor to take an optional cookie map, defaulting to empty, and to move it into the member, so those callers become a single line. The one-liners coastCacheDir, answerBody and the ServerHarness constructor, which fills config through std::tie from a std::tuple, can move into the header as inline definitions. That means the header needs <tuple>.

Their out-of-line definitions in the source file then have to go, or they would clash with the inline ones. While I am there, I can tighten the cookie-header building, replace the anonymous namespace around the font-cache environment with a static, and turn the test's argv and boatsIn helpers into local forms. Cookie ordering and the "OK, " stripping must stay exactly as they are. Existing tests should still pass unchanged, and the cluster test is probably the one that shows cookies carried in through the constructor still resume a session on another instance.